When the device refuses a partition write, the partition lock/unlock or the partition settings reset, the program does not find out, and the partition page keeps showing what the user asked for rather than what the device actually holds. Refusals of these partition operations should reach the partition itself, so that the lock, settings and page again reflect the device's real state.

Today Partition::setLocked calls link->unlockPartition or the lock call, resetSettings calls link->resetSettings(ResetPartition, …), and writeToDevice calls link->writePartitionData. None of them tells the protocol who sent the request, so a refusal from the device has no owner. The lock in particular keeps the value the user clicked. Storable is gaining refusalsComeHere(), which returns a Protocol::SenderScope, plus a virtual onWriteRefused whose default asks for the block again through readBackRefused. I plan to hold that scope around each of the three partition calls. Note that Storable::store also opens a scope before calling writeToDevice, and the scopes nest. I also plan to override onWriteRefused in Partition.

Reading the whole block back is the wrong answer for some refusals. For _UsbTakeOnPartition and _UsbTakeOffPartition I emit statusUpdated right away, so the lock goes back to the last state the device reported, and then call readPartitionStatus. For _MenuConfigResetSettings I call readPartitionData. Every other operation falls through to Storable's default. If the protocol is already gone, the handler simply returns. A test should refuse each operation and check which read is requested and that statusUpdated is emitted for the lock cases.